The calc command can only write a hologram image (or save a project). Before printing, there is no way to see whether a sheet will hold up: the pixel pitch, the widest diffraction angle, where the fringes become finer than two pixels at each depth, or how efficient and contrasted the reconstructed points will be at given distances. Users want the command to report these figures on standard output, alone or alongside a project save, without computing an image they don't need. Tests need to capture that report.

Today runCalc takes only an error stream. It loads the scene, derives the synthesis fields and checks the side. If a project save is asked for and there is no output, it commits the save and returns 0. Otherwise it computes an output path, builds the ramp and engine, and renders. Nothing goes to standard output, so a geometry or quality report has nowhere to be written, and a test cannot capture one.

I'll add an overload that takes an `out` stream. The existing signature forwards to it with std::cout, so current callers keep working, and tests can pass a string stream. The geometry report depends only on the fields and scene.Objets, so it can be written right after checkedSide, before any costly work. The early exit then widens: when there is a save or a geometry request, and neither an output nor quality distances are given, the command commits the save if there is one and returns 0. The quality path needs the engine, so it branches after makeEngine, writes its figures, finishes the progress, commits any pending save and returns before the reconstruction or image path. writeGeometry and writeQuality live in CalcSheet, which needs the include.

Some edge cases need a look. Geometry together with -o still falls through and renders. Quality together with -o returns after the figures, so the image is not written. That likely needs stating in the help text or refusing at option parsing. Tests should check that geometry alone writes to `out` and leaves no image file, that a save plus geometry still commits the save, that quality output lands on `out` and not `err`, and that the old signature still behaves as before.